Device-path lookup compares port names through lstrcmpiW, and the in-memory platform supplies its own version of that comparison. Nothing yet checks that this version orders texts the same way real Windows and Wine do. A difference there would make lookups behave differently in tests than on a real system. The cross-platform comparison table should cover case-insensitive text ordering. That includes equal texts that differ only in case, a text that is a prefix of another, and null versus empty texts.

The comparison table in this file runs each row once against each side and checks each side's answer. It covers device enumeration, registry keys and closed handles, but has no row for lstrcmpiW. The in-memory comparison says a null text orders before every other, and it is moving out of the memory platform into a shared ignoring-case header. Before anything else comes to rely on that rule, I want the rule pinned against the real API.

I am adding a small table of text pairs and one row function that calls lstrcmpiW through the harness's os(). The function reduces the answer to its sign, because only negative, zero or positive is the contract, and the two sides need not agree on magnitude. lstrcmpiW sets no last error worth comparing, so the row accepts any error. The pairs are chosen to cover distinct cases. USB001 against usb001 must be equal. USB00 against usb001 is a prefix, where the terminator meets '1', so the answer is negative. usb010 against USB001 differs in a digit after folding, so the answer is positive. The three null cases are null against empty, empty against null, and null against null, and they give negative, positive and equal.

Each row expects the same value on both sides, so a mismatch shows up as a failing row on whichever side drifts. The null rows get a comment saying this follows Windows and Wine, so that nobody later "fixes" null to equal the empty text. If the real platform disagrees on any of these rows, the shared comparison has to change rather than the expectation.